Administrators need a machine-wide site settings file that fixes chosen keys, such as the server address and saving passwords, so users can't override them. The test home helper has to isolate that file too, so a file installed on a developer's or CI machine changes no test.

Right now the test home helper only points HOME at a temporary directory. The client now reads a site settings file through SiteSettings, a file outside HOME that root owns. Left alone, every test would pick up whatever that file holds on the machine. A test's own uid need not be root, so a file written inside the temporary home would fail an ownership check unless the expected owner is also redirected. So in the constructor I point SiteSettings at site.ini inside the temporary directory, with the current uid as owner. In the destructor I reset it to an empty path, so nothing outlives the object.

I'm adding a sitePath() accessor to the header and documenting that the file is absent until a test writes it. The wrapper class that forwards dataPath and iniPath forwards this too. With that in place, tests can write the file and check that fixed keys win. Examples are a server field shown read-only with its value kept, and a server-config test that fixes keys over the server's pushed values.